Each help page currently has to hand-list the names of its static texts that show the decimal separator, so that they can switch to the pupil's own separator when the page opens. These lists are easy to get wrong or let drift as pages change. Pages should instead recognise their separator overlays from their own control definitions, with no per-page name list to maintain.

Today separator() and noteSeparator() both build a small 9 by 12 centred static text holding a designed "," placed within another control. They differ only in font size (12 against 10) and colour (black against blue). Because nothing in the spec marks these rows as separators, each page's handlers() names them by hand. HelpWindow7 lists six StaticText names, and HelpWindow1 passes an empty list. I want to recognise a separator from its spec instead. So I put the shared construction in one overlay helper and keep the designed "," in a single constant. Then an isSeparator predicate can compare against exactly what the builders write, rather than a second literal that could drift. The predicate matches a StaticText row whose text equals that constant. This relies on text() producing StaticText rows, which is probably so but worth confirming.

The main edge case is another static text on a page that is exactly ",". Notes like "[Add 1 to each side.]" contain no comma and are not equal, so they don't match. Still, I need to check every page for a bare "," label. With the per-page handlers() gone, the shared handler setup probably has to build its list from controls() filtered by isSeparator, and that needs a look. Tests should show that isSeparator accepts both separator kinds. It should reject comma-bearing notes and any non-StaticText control whose text is ",". For HelpWindow7, the derived set should be the same six names it lists today.